Deleting an image or a program from the images folder goes through a helper that lives with the unique-name utilities, which is not where it belongs. Deletion should move next to the other user-file operations. Deleting a plain file must keep working. A folder standing where a page was must be refused with a clear "is a folder" message, and a missing file must still fail with "cannot be deleted: REASON".

Today RemoveFolderFile sits in the graphics namespace beside UniqueName and IsBareFileName. It calls ::unlink on the encoded path and builds "PATH cannot be deleted: REASON" from strerror(errno). Its own comment says a folder put in the file's place is not removed. The function is about deleting user files, not naming them, so I am retiring it here along with the QFile, cerrno, cstring and unistd.h includes that only it needed. The callers in ImagePage::EliminaImmagineExecute and ProgramsPage::EliminaProgrammaExecute will call files::RemoveUserFile instead, and ImagePage will include userfile.h.

The replacement should give a folder its own message, "%1 is a folder", rather than relying on an unlink errno, and it must leave the folder in place. The test I want covers three things. An ordinary file is deleted. An empty folder with a page-like name is refused with exactly that text and still exists afterward. Deleting the now-missing file fails, and its message starts with "PATH cannot be deleted: ". The header declaration goes too.